Looking up a component by type name on a GameObject currently builds a temporary std::string whenever the caller passes a literal or a view. That is an allocation on a path that runs often. Lookups should accept any string form without building a temporary, and existing callers should keep working unchanged.

Today GetComponent and the Get<T> template take const std::string&. So a call like Get<Transform>("Transform") builds a std::string before the map search. The components map uses the default std::less<std::string>, which has no heterogeneous lookup, so the key type is forced on every find. I'll give the map a transparent comparator, std::less<>, and switch both lookups to take std::string_view. Then find compares the view directly against the stored keys. Keeping std::string as the key means storage and AddComponent are unaffected. luaComponents stays as it is, since it isn't on this path.

Changing the comparator changes the map's type, but not its node_type: maps that differ only in comparator share the same node handle type. Anything that names std::map<std::string, BaseComponent*>::node_type, such as the particle system's PooledTimer that holds an extracted node for reuse, would still match. Still, I'll add a ComponentMap alias and point that code at it, which needs GameObject.h included there. extract and insert must see exactly the same node type. A test should check that a literal lookup finds an added component and that a missing name returns null.